Player bullets test every mob on the stage one by one, which gets slow on crowded stages. Bullets should use a spatial lookup of mobs instead. That lookup must never go stale, including when a Lua callback moves a mob mid-frame, so hits stay exactly what they are today.

Right now Bullet::HitFirst walks the Mobs vector and calls IsCollide on each mob until one collides. I want bullets to ask a spatial index for the mobs near them. The catch is knowing when that index is stale. The world can count mob updates itself, but a script callback run through the port may move any object, and the world has no view into the interpreter. So ScriptPort needs a way to report that scripts have run. I'll add a pure virtual Runs() returning a std::uint64_t that only grows each time scripts start or finish running. That needs <cstdint> in the header.

I'm choosing a counter over a "dirty" flag the world would have to clear. The world can sum Runs() with its own mob-move count into one version that only grows, and the index rebuilds when the version differs. The Lua host keeps a runs_ member and returns it. Any other implementation of the port, such as a test double, must implement Runs() too. Tests should check three things. Runs() increases across a Call even when the call is nested. It stays the same for Defines, which runs no file. And a bullet hits a mob that a script moved into its path.